On a display scaled above 100 %, redrawing the EQ graph can leave traces of the previous frame behind. When the curve, markers, the selected point's labels or the bypass overlay change, parts of the old picture can survive into the new one. Every redraw should produce exactly what a freshly built graph would draw for the same state, at 100 %, 150 % and 200 % alike. The frame image should hold device pixels while keeping the same logical 1547×382 canvas. Stale curve fragments on high-DPI screens look broken and misrepresent the EQ settings.

The renderer does not repaint the whole background each frame. RestoreBackground copies the background back only over the boxes recorded in drawn_ for the last frame. DrawCurve has two branches. It fills ribbons through DrawRibbons and FillRibbon, apparently the path used on fine displays, or it draws plain lines with drawLines. After either branch it calls RecordCurve, which builds its boxes from segments_ in stretches of 32. In the ribbon branch, though, what lands on the image is the polygons built from run_ and ribbon_. Boxes taken from segments_ probably don't match them, or are stale. Ribbon pixels outside those boxes are never restored, so old curve fragments stay in later frames at higher device pixel ratios.

Restoring the whole background every frame would hide the bug, but the comment on RestoreBackground says that costs a lot of memory traffic on exactly these fine displays. I will keep partial restoration and make each drawing path record what it actually draws. FillRibbon will record, for every stretch of the run, a box from the first to the last point's x. The top is the minimum of the ribbon's upper edge and the bottom is the maximum of its lower edge, padded by kBleed on all sides. RecordCurve becomes RecordLines and is called only after drawLines. kStretch moves to file scope so both paths share it. The header declaration changes with the rename. The last stretch may be shorter than kStretch, so the end index must be clamped to n.

The test helper World has to take a device pixel ratio and pass it to LayoutGraph. The test draws one graph over a previous frame: a different selected point, with the overlay on. It then changes the band values and selection and compares the result to a fresh graph in that final state, at ratios 1.0, 1.5 and 2.0. It also checks that the frame is the aligned device-pixel size of 1547×382 times the ratio, that its device-independent size is 1547×382, and that the frame differs from the background, so the check isn't empty.